Each platform toolkit, Qt included, is wired straight into the whole program GUI object and receives window and control models it is allowed to modify. A backend should only report user input back and read the models. Lists also need finer-grained item updates, and there is no colour picker yet. The Qt backend has to match the reworked toolkit interface so it keeps building and behaves like the Win32 and headless backends.

Right now QtToolkit's Attach takes a Gui& and keeps it in gui_. CreateWindow, DestroyWindow, Update, SetWindowEnabled, TrackPopupMenu and ShowSaveDialog all take a mutable Window&, and Update also takes a mutable ControlState&. So a backend can change program state directly. It also depends on everything Gui exposes, when all it needs is a way to report input. The shared Toolkit interface is moving to a narrow UserInput sink and const model references. The message and menu types become MessageRequest and MenuItems, and two new entry points appear: UpdateItems, which takes an ItemChange, and ChooseColour. Every method here is an override, so the Qt header has to follow exactly, the same way the Win32 and headless toolkits do. I rename gui_ to input_ and retype it rather than keeping a Gui pointer beside it, because keeping one would defeat the point of narrowing.

The Qt source file still has to change too. Wherever *gui_ goes to a QtWindow, it should probably pass *input_. Calls into the models have to work through const references. UpdateItems should forward the item change to the matching window's list, and do nothing if the window isn't open. ChooseColour should return nothing on cancel, and should probably still open the dialog without a parent if the window isn't found, as Win32 does. Tests should check that item changes and colour choices, both picked and cancelled, reach the program. The headless harness can already script colour answers.